A visiting rule outside 1 (normal), 2 (no stop) and 3 (no visit), such as a typo'd 0 or 4, is accepted by the driver and treated as normal. The wheel then moves to that position freely, and its guard is gone without any sign. The self-test's move row for such a position should say plainly that the rule is none of 1-3 and that the wheel went there as to a normal position.

Today SelfTest::MoveStep builds the step for a move, with Pass or Fail depending on whether a note was produced. It then calls Conclude with the "is … standing at position …?" question and adds the row. It never looks at the position's visiting rule. A position whose rule is outside VisitNormal..VisitNoVisit therefore passes like any normal one, and the row hides that its guard was lifted. The host's visit command and the settings read-back now warn about such rules. The self-test row should match them.

After Conclude, I read status[p - kFirstPosition]. If it falls outside VisitNormal..VisitNoVisit, I append "visiting rule N is none of 1-3: moved to as a normal position" to the step's note, separated by "; " if a note is already there. I leave the step's result alone: the driver does treat the rule as normal, so the move itself is correct. A test should set POSVS-4 to 0 and check that the "wheel A -> 4" row carries this text. It should also set position 6 to rule 3 and check that its row still reads "No Visit: refused, as it must be".